Inside the spooler's job cycle, a journal record that fails after its step has already happened is held back instead of being raised at once. The card is printed or the drawer pulsed, so the job still gets deleted, and the error is raised once that is done. Today this held error is a local inside ttTimer and is handed down through PulseDrawer, PrintJob and every RecordTaken call. That clutters every signature and lambda on the path. The cycle should carry this as its own state, with the same behaviour.

ttTimer declares a local std::exception_ptr, and a comment next to it says it holds a journal record that failed after its step was taken. It passes that local by reference into PulseDrawer and PrintJob. Those pass it on to RecordTaken. In PrintJob it is also captured by the fed and released lambdas in CardMoments. RecordTaken appends to journal_. On journal::JournalError it stores std::current_exception() only if nothing is stored yet, so the first failure wins. After DeleteLastJob and the Done record, ttTimer rethrows the stored failure if there is one. Otherwise it restarts the timer unless a stop was requested, and shows "Pronto".

Nothing here is wrong in behaviour. The problem is the plumbing. Every helper on the path has to accept and forward a parameter that only RecordTaken reads. Any new call to RecordTaken has to find a reference to the same local to pass in. The value is plainly state of one cycle, and the class already holds that kind of state, such as LastId. So I am moving it into a member, journalFailure_, declared next to LastId. I am taking the comment about its meaning with it. RecordTaken, PulseDrawer and PrintJob lose their exception_ptr parameters in both the declarations and the definitions. The lambdas keep capturing by reference, so they now reach the member through this without any change to the capture.

The risk with a member is that it outlives one cycle. I reset journalFailure_ to nullptr at the top of ttTimer, where the local used to be declared. A failure left over from a cycle that ended abnormally therefore cannot be raised in the next one. When I rethrow, I use std::exchange to clear the member at the same moment. The pointer does not sit there after the throw, and the state is already clean if anything inspects it before the next tick.

Some edge cases: the early return after a failed PrintJob calls CloseQueue and leaves any stored failure unraised, just as the local used to be dropped. The reset at the top of the next cycle keeps it from leaking into later work. If an exception escapes the try block in ttTimer, the member may also still hold a value. The same reset covers that case. The first-failure-wins check in RecordTaken stays as it is. The Done record after DeleteLastJob still feeds the same slot, so a Done failure is still raised in the same cycle. I also need `<utility>` for std::exchange.

The alternative the code suggests is to keep the parameter and maybe bundle it into a per-cycle struct. That still threads an argument through every signature. A member fits how the class already keeps cycle state. I considered dropping the reset and relying on the exchange alone, but the return paths that skip the rethrow make the reset necessary.

Tests should pin down the old behaviour. A journal append that fails at CardFed, CardComplete, Pulsed or Done still lets the job be deleted and then raises the error from that cycle. Only the first failure is raised when several records fail. A cycle after a raised failure runs clean and does not raise again. It is probably worth a case where a failure is stored and PrintJob returns false, followed by a normal cycle that must not raise the old error. The existing AtStep hooks should make those points reachable, though I still need to check how the tests inject journal errors.